On the company mark-up entry form, each company-medicine record keeps the mark-up its line was priced with, not the mark-up in the box when the pharmacist saves. The record should carry the box's percentage at Save. A save whose box holds no valid mark-up should be refused, with nothing posted.

Today frmEntryMarkup::postingRequest captures only the patient info in its recordLine callback. recordCompanyLine then stores line.markupIn, the mark-up each line was priced at. If the pharmacist changes the box after entering lines, or leaves it empty, the records disagree with what was on screen at Save. I want the box's value at Save to go into every record. To get that, recordCompanyLine takes an explicit mark-up parameter, and postingRequest reads readMarkUp(txtMarkUp->text()).percent once and captures it alongside the patient. The OP mark-up form shares this helper, so it has to be handled the same way.

Reading the box alone is not enough. An invalid box has to stop the save before anything posts. So I override formChecksPass to require markUpAtSave(txtMarkUp) to hold a value. That check applies only when the form is unsaved and canSave() is true; otherwise it passes as before. A test should change the box after pricing, save, and check the stored mark-up. It should also check that an empty box posts nothing.